The binary test that waits for the status line after startup breaks now that the daemon may log more than one "Status changed:" line. It needs to recognize that line by its shape, not by its ending alone. Otherwise it stops on the wrong line or times out.

In the test fixture, WaitForLineEnding reads lines from the process one at a time with WaitForLines. It stops as soon as the last line read ends with a fixed text, or when nothing more arrives. The startup test waits for a line ending in "External IP: n/a". Now that profiles can be chosen from local network facts first and then refined by the public address, the status line is probably no longer the only one that looks like this. A line ending in that text is not enough to confirm it is the status change. The test needs to anchor on the "Status changed:" prefix as well.

I want a pattern match instead of adding a second suffix or prefix parameter. So I add WaitForLineMatching, which takes a QRegularExpression and reuses the same loop and timeout. WaitForLineEnding becomes a thin wrapper: it escapes the text and anchors it with "$", so every existing caller keeps its exact-suffix behaviour. The include for QRegularExpression goes in. The startup test then switches to "Status changed: .*External IP: n/a".